The run history output is unreliable in several places. An exported CSV cell that begins with "=", "+", "-" or "@" is taken by spreadsheets as a formula rather than text. A line break or tab in a field breaks the one-run-per-line history table in the terminal. A port or model name containing "%2" garbles the details text and the certificate. Local times should read as dd.MM.yyyy. Currents and errors in the run details should use the same fixed decimals as the certificate, and the temperature should be labelled as the thermal-correction temperature, not the room's.

Today csvField only quotes a cell when it contains a semicolon, a quote or a line end. Anything else goes out verbatim. A serial number, operator name or port that starts with "=", "+", "-" or "@" then opens in a spreadsheet as a formula, and one starting with a tab or line end gets reinterpreted too. The usual convention is a leading apostrophe, which spreadsheets treat as a text marker and do not display. So I prepend one when the first character is in that set. I add the apostrophe itself to the set, so a reader that strips exactly one leading apostrophe gets the original back in every case. I prefix before the quoting check, so a prefixed cell that also contains a semicolon is still quoted as a whole.

historyTable pads columns to widths and prints one run per line. Nothing stops a field from carrying "\n" or "\t", and such a field splits a run across lines or misaligns the columns. I add escapedLineText. It writes a backslash as "\\", the three common whitespace controls as "\n", "\r" and "\t", and any other control character, DEL, NEL and the Unicode line and paragraph separators as "\uXXXX". Escaping the backslash keeps the output unambiguous. I apply it to each row's fields after the id is cut to 8 characters, so the short id that "history show" accepts stays as it is. I leave the header row alone. The width calculation then works on the escaped text, which is the text actually printed.

runDetailsText builds "Связь" and "Калибратор" through chained QString::arg calls. When run.port holds "%2", the next arg fills that in instead of its own placeholder, and the line comes out wrong. Plain concatenation with QString::number for the integers avoids this entirely. The certificate has the same pattern and needs the same treatment. The "Каналы" line in the details text takes only integers, so arg is harmless there.

For the points table, the certificate already formats currents and errors with a fixed number of decimals through a local fixed() helper. The text details use recordNumber with 'g' precision, so the same run reads differently in the two places. I move that helper into this file as fixedText. I expose currentText and errorText, both at 4 decimals, plus readingText and verdictText, so the certificate can call these and drop its private copy. The verdict variable inside the points loop becomes verdictText. The admissible limit stays on optionalNumber. Missing values show as "—" in the new number helpers, which matches the certificate.

The date format in localTimeText changes from ISO to dd.MM.yyyy HH:mm:ss. That touches every caller. Anything that parses this text back, or tests that compare against the old form, probably needs a look. The temperature label becomes "Температура термокоррекции, °C" to match the certificate's wording.

Tests should pin several things. csvField prefixes each of "=", "+", "-", "@", tab, CR, LF and apostrophe, leaves an empty cell and ordinary text alone, and still quotes a prefixed cell containing a semicolon. escapedLineText maps backslash, "\n", "\r" and "\t" to their two-character forms, writes U+2028, U+0085 and 0x7f as zero-padded "\u" codes, and keeps Cyrillic text intact. historyTable emits exactly one line per run when a field contains a newline. runDetailsText renders a port named "COM%2" literally. A current of 4 prints with four decimals, and a missing reading prints "—".